On the second identity page, correcting one of the three last digits hides the action buttons. The digit card then jumps. The gallery should capture this correcting state, with the buttons staying put, so the look of the page mid-correction is recorded and reviewed.

The gallery section for onboarding identity covers UserInfo2 only in its empty and complete states. The complete one comes from pasting "042" into digitInput(). Now that deleting a digit no longer hides the buttons, there is a third state worth a screenshot: the number pasted in full, then the last box focused and cleared. I add a shot that pastes "042", gives box(2) focus, and sends a Backspace key click to it with QTest. This needs the single_digit_box header for the box type.

I send the key straight to the box rather than through the window. The gallery only has to reach the state, not check how keys are routed; the journey tests cover that. What the image should pin down is that the buttons stay visible and the card keeps its place after a digit is removed. The comment next to the shot says so, so a reviewer knows what to look for.